The distance unit on the level/delay page (ms, cm or inch) is stored in a process-wide global. Tests have to reset that global in setup and teardown, and anything can change it from outside the page. The selected unit should belong to the page's distance handling. It should start as ms and be readable from that object, so that a page's unit is its own state.

Today CLevelDelayDistances::SetDistanceUnit reads g_DistanceUnit to uncheck the previously selected unit button. It ignores values outside 1 to 3, stores the new unit in the global, checks the new button and reformats the distance fields while the stored delays stay. OnUnitButton reads the global for its early return when ms is already active and checked. Refresh re-applies the global. The global is a UiThreadOnly<int> initialised to 1, but it carries state that belongs to one page. That is why the test fixture sets it to 1 in both SetUp and TearDown. I want the unit as a member, m_Unit = 1, next to m_Records. Every read and write in this file moves to the member, and a const DistanceUnit() accessor lets callers and tests query it.

With the unit on the object, the definition of g_DistanceUnit in the shared-state file can go. Its declaration in the header probably has to go too, and other users still need a look. The range check stays as it is, so an invalid unit still just unchecks the old button and returns. The unit test should assert through page->Distances().DistanceUnit() that clicking IDC_UNIT_CM yields 2, with the cm button checked and the ms button unchecked. The fixture's resets become unnecessary.